Opening the agenda pulls in the sound system's libraries before anything can ring, because the alarm sound player is built on Qt Multimedia and is linked straight into the window code. Showing the week should not depend on audio at all: those libraries should be loaded only when the first alarm actually plays a sound. If sound support is missing or fails to load, an alarm should still give the plain system beep instead of failing. A missing sound file should also still beep. The aim is a lighter startup that puts the week on screen sooner.

Today `QtSoundPlayer::play` keeps a `QSoundEffect`. It makes a new one whenever the path changes and plays it once `statusChanged` reports `Ready`, or at once if it is already ready. It beeps on `Error` or when the file does not exist. The status slot is why the class is a `QObject` with a parent. Merely touching `QSoundEffect` means the code is linked against Qt Multimedia, so the dynamic linker maps `libQt6Multimedia` at launch whether or not an alarm ever rings. Creating the effect lazily would not help, because the link dependency is what loads it.

So the multimedia code has to live in a shared module of its own, which nothing links against. On the first `play` I look for that module next to the executable, under both its build-tree name and its installed name, taken from build-time defines. I load it with `QLibrary` and resolve a plain factory symbol that returns a `SoundPlayer`. The loading-and-status logic moves into that module, so this class becomes a thin forwarder and no longer needs to be a `QObject` or take a parent. Callers that pass one, and the header, need updating.

A `m_tried` flag means a missing module is searched for only once; after that every call beeps, as does a nonexistent path. The player must be destroyed before its code could go away. I declare `m_module` before `m_player` so the player dies first. `QLibrary`'s destructor does not unload, so the code stays mapped until exit. The build also has to produce the module and define both names. A test should show the main window, wait for it to be exposed, and check that `/proc/self/maps` holds `libQt6Widgets` but neither `libQt6Multimedia` nor `libQt6Network`.